The video.modes setting currently accepts any mode up to 65535×65535 at 32 bpp. That describes a frame far larger than the 128 MiB graphics aperture the display scans out of, so the simulated PC advertises modes that could never exist. A mode whose frame does not fit the aperture should be refused as a configuration error, just like a malformed entry. The message should say that each frame has to lie within the 128 MiB aperture.

Right now parse_vbe_modes checks only the sscanf shape and each field on its own: number up to 0x1FF, width and height up to 0xFFFF, bpp up to 32, attributes up to 0xFFFF. Nothing ties width, height and bpp together, so a mode like 65535x65535x32 goes through. Its frame is many gigabytes, and the display can only scan a frame out of the 128 MiB aperture. I'll add a combined check in the same loop. It computes width × bytes per pixel × height in uint64_t, where bytes per pixel is (bpp + 7) / 8 so that 15 bpp and other odd depths round up to whole bytes. The loop returns false when the product exceeds 0x8000000. Doing it in 64 bits matters because the product overflows 32 bits. A frame of exactly 128 MiB, such as 8192x4096x32, has to stay legal, so the comparison is strictly greater-than.

Returning false from the parser reuses the existing error path in install_video_bios. There I only widen the message to mention the aperture, and I update the header comment on parse_vbe_modes. One bad entry anywhere in a comma-separated list rejects the whole list, as malformed entries already do. Tests should cover 8192x4096x32 accepted, 8193x4096x32 rejected even after a valid first entry, and 65535x65535x32 rejected. Each rejection should produce an error naming line and key.